The ridge plot algorithm (RIDGESPLOT) assumes a ring of two variables. When it is given a one-variable ring, it should refuse cleanly with the error "Ridge plot needs a ring of two variables" and not go ahead. TCI gets the same guard, with its own message about two variables.

The existing Ridges test already checks that empty systems and out-of-range levels are refused, and after a good run it expects "OK" and four ordinals in the default tci_ords. Nothing yet checks the number of ring variables, and plotting ridges needs two coordinates. So a ring built with pp_ring_init_set over the single variable "x" probably reaches code that reads a second variable which is not there. The guard belongs at the start of the algorithm, next to the existing refusals. It should set qk_get_error() to "Ridge plot needs a ring of two variables" and return before doing any work. TCI needs the same guard with "TCI needs a ring of two variables", and its test gets a matching case.

The test calls qk_reset_all, sets verbose to 0, builds a one-variable DRL ring, and appends the curve "2*x-1" to the default grob. It then calls set_tci_params with parameters that are valid apart from the ring, so the ring check is the only reason left to fail. The test then asserts the exact error string. The order of the guards still needs a look: with an empty grob, the empty-system message might win instead.